The event-analysis module can only read events from dBASE (.dbf) person tables. Users who keep their birth or event data in CSV files, usually exported from other programs, have to convert them to a .dbf table before they can run the analysis. The module should also accept a CSV file in the file dialog, for both automatic and manual reading. It should give a clear reason when such a file cannot be used and report any import remarks about the table or about single rows. Existing .dbf tables must keep working exactly as before.

Today the module keeps a static uxXBase named table. It creates the table at the start of EventAnalysis and destroys it at the end. open_table calls uxxbase_open, then IsPersonTable, then uxxbase_count. ask_events asks for a path with the filter string "open,filter=*.dbf,defaultext=dbf". read_rows reads each row through ReadCheckedPersonRow, and analyse_events prints each row with PrintPersonRow. Everything is tied to the xBase handle, so a CSV file can neither be chosen nor read.

I don't want to add CSV branches all through this file. Instead I'll put a PersonTable behind one small interface in records/person_table.h. OpenPersonTable returns a TableOpen result. PersonTableRows, ReadPersonTableRow and PrintPersonTableRow replace the xBase calls. PersonTableImportNote gives a remark for the whole table, and ClosePersonTable releases the handle. The dialog filter also moves into that header as kPersonTableFilter, so this module and BiographicRhythms offer the same file types from one definition. The chooser for manual reading already dispatches on IsCsvTablePath, so ask_events can hand any chosen path onward unchanged.

open_table becomes a switch over the four outcomes. Opened falls through to the row check. CannotOpen keeps the existing "E R R O R opening database" print and refusal. NotPersonTable keeps the field-count message, which now reads uxxbase_field_count from table.dbf, so that member must stay valid on this path. CsvUnusable is new and refuses with the reason text filled into the 300-byte why buffer. Every case either breaks or returns, so none falls into the next. After the existing refusal for a table with no rows, I print the import note when it is not empty. Keeping one switch with explicit cases means a future outcome would be caught by the compiler's switch warnings instead of being silently accepted.

For each row, ReadPersonTableRow can leave a per-row remark in table.note. I print that remark whether the row is accepted or rejected, because a row that passes may still have been adjusted on import and the user should see that. The RowCheck problems are still formatted with FormatRowProblem exactly as before. The new fault codes kRowFieldNoWholeHours and kRowFieldAmbiguous suggest CSV rows can fail on time-zone offsets, and FormatRowProblem probably needs wording for them; I still need to check that.

Lifetime is the main thing to get right. uxxbase_create goes away, which means a PersonTable must be usable when it is only zero-initialised. It is a static, so that holds before the first run. ClosePersonTable must also be safe when open_table refused early, for example when no path was chosen or manual reading never opened a table. It also has to leave the table reusable on the next call to EventAnalysis, since the same static is used again. I'll check that ClosePersonTable resets table.note and the dbf member, and also that the memset of run does not need to touch table.

Tests should open a .dbf person table and get the same rows and messages as before, and refuse a .dbf with the wrong field count using the same text as before. They should refuse an unusable CSV with its reason, and an empty CSV with "has no rows". A good CSV should read with offset and count working the same as for .dbf, and its per-row notes should print. Running the module twice in a row should confirm that closing leaves no stale handle or note behind.